When a measurement has so many readings that several are grouped into each point or bar, the charts become slow to paint. This happens in both the line chart and the histogram. The window gets sluggish for large measurements. On the grouped line chart, the shaded min-to-max band is the main cost. In the grouped histogram, the hidden category axis and the outlined, very thin bars add avoidable painting work. Grouped charts should redraw quickly and still show each group's smallest and largest reading. The grouping caption should describe what the chart actually draws.

Right now, when perSlot is above one, drawLineChart builds one series per run through bandOf. bandOf makes an upper and a lower QLineSeries from each point's high and low values and passes them to gradientArea, which wraps them in a QAreaSeries filled with a linear gradient. The ungrouped case also goes through gradientArea, but with a null lower series, so it fills down to the baseline from areaOutline. The grouped caption says the shading spans each group's minimum to maximum.

The cost comes from the filled band. With a gradient brush, a QAreaSeries between two jagged polylines is expensive to rasterise. With one band per run and many points, that filling probably outweighs everything else in the window. So I want to keep the information the band carries, the extremes, and drop the fill. Two thin QLineSeries per run, one through the highs and one through the lows, show the same envelope as outlines. They cost far less than a gradient-filled polygon. For the pen I use the average line's colour, #f3a841, lightened to 130 and 1.0 wide. That ties the extremes visually to the thick average line, which keeps its 3-wide pen, and keeps them clearly secondary. I could instead switch the brush to a flat colour, or drop the gradient but keep the area. Either way the polygon between two lines still gets filled, and that fill is the part I want gone.

Once bandOf becomes extremesOf and returns a list of two series, nothing calls gradientArea with a lower series any more. I narrow it to take just the upper series. That removes the parenting of the lower series and the null check. The perSlot == 1 call site changes to match. Ownership needs a look. In the area case, gradientArea reparents upper to the area. The new line series are created without a parent and appended to the same series list as before. I need to confirm they end up owned by the chart through addSeries, like the other entries in that list.

The histogram has a similar, smaller problem. numberBars hides the category axis and overlays a QValueAxis. A hidden QBarCategoryAxis can probably still draw its grid lines and measure a label for every category. So I also turn off its grid lines and labels, and I note why in a comment. For grouped bars, drawHistogram already sets the bar width to 1.0. Those bars are only a pixel or two wide, so painting an outline around each one is wasted work and mostly covers the fill. I give every QBarSet a no-pen outline in that branch. The ungrouped branch keeps its default pens.

The caption for grouped line charts has to change as well. It should say thin lines mark each group's minimum and maximum, not shading. It goes through QCoreApplication::translate in the "Charts" context, so any translation files keyed on the old source string need updating.

For tests, I want a check that a grouped line chart holds no QAreaSeries. For each run it should hold two QLineSeries whose points match the runs' highs and lows at the average x positions. The ungrouped chart should still produce a single QAreaSeries with no lower series. For the histogram, grouped bar sets should have Qt::NoPen. The hidden category axis should report its grid lines and labels as invisible. The caption text for perSlot greater than one should match the new wording.